The worksheet screen finds its widgets by name string every time a handler runs. It also keeps the names of its hidden counter labels inside the shared tick-counter rules. Because the names are scattered through the handlers, a typo or renamed control only fails at runtime, deep in a click or timer tick. The screen should resolve its controls once, when it is built, and hold onto them. The pure tick rules should no longer need to know widget names.

Today Worksheet looks each control up by name whenever it reads or advances a counter, fills a row, or hides the header buttons for printing. counterValue and advance take a worksheet::TickCounter, and that type carries the label name along with the bound. So the step-and-wrap rule is mixed up with which widget shows the result, and every handler repeats string lookups. The mixed-exercises screen is moving to the same pattern: parts_ is built from buildParts() in the constructor, and handlers use those references.

I'll add a worksheet::Parts struct that the screen fills once. It holds CounterParts (label, timer and rule together), the row buttons, operators, boxes, bars, the header buttons and the operations frame. buildParts() fills it from the layout table, and bindHandlers() wires everything up. Because a CounterParts carries all it needs, count and advance can become static. showHeaderButtons replaces the loop over kHeaderButtons. Label and timer names move into a local kCounterNames table, with a static_assert that its size matches kTickCounters. The layout rows name the labels from that table, so the two cannot drift apart.

TickCounter loses its label, so a few other places must change with it. worksheetRules now lists the label names itself, in kTickCounters order, and the tick test prints the counter index instead of a label. parts_ must be built before bindHandlers runs. The vectors also have to keep the documented order, or handlers will index the wrong widget. Tests should check that counters still step and wrap at their bounds. They should also check that each counter's label and timer pair up in kTickCounters order.